Several test suites start the TallexHost program as a child process, each with its own copy of the same code: build the path to TallexHost, start it with arguments, wait up to a minute, then read and trim its output. The copies have drifted. Some force the offscreen platform and some do not, one checks for a normal exit, and one keeps its own result struct. The member tests for the account lookups should run the host the same way as the rest, through one shared helper. A change to how the host is run should then be made in one place.

Two tests in this file run the host as a scripting client would. TheProgramShowsTheBrowserAndAnswersNothingWhenNobodyChooses calls GetAccNoFromTree, and TheProgramRunsTheLookupAndPrintsItsAnswer calls GetFrmBrowse. Each builds a QProcess, starts testkit::outDir() plus "/TallexHost" with --data, --product and --call, and waits 60000 ms. It then decodes stderr as UTF-8 and compares the trimmed stdout to the expected answer: empty text for the tree, "0" for the lookup. Neither test sets the process environment, so the child inherits whatever QT_QPA_PLATFORM the test runner has. The import and entry tests, by contrast, set offscreen explicitly. The same body is repeated in the cost-centre test, and the entry test's host() does the same work again with its own Run struct.

The real problem is the duplication, plus the drift it has already caused. A shared helper in testkit, declared in testkit/host_run.h, can run the host once and return a result. That result carries whether the process finished, its exit code, its trimmed stdout and its full stderr. The entry test already relies on out being trimmed, so I will trim it inside the helper and the callers will compare r.out directly. The helper probably also forces the offscreen platform, since the suites that set it by hand are moving onto it too. That would make these two tests headless even when the runner has a display. That matches the comments here, which say the window is closed unanswered because nobody is there to answer.

I keep the timeout as an explicit argument at each call instead of hiding a default. The callers all pass 60000 today, and keeping it visible means a slow lookup can be given more time without touching the helper. I also keep ASSERT_TRUE on finished, so a hung host stops the test before it reads a meaningless exit code. The old code asserted the same thing on waitForFinished.

One edge case is a crashed host. QProcess::exitCode() means nothing after a crash, which is why the import test checked exitStatus. The helper should probably report a crash as exitCode -1, as the import test's new check for a value other than -1 assumes. These lookup tests expect 0, so a crash still fails them, and the stderr they print should help explain it. Another edge case is the empty QString passed as the last argument to GetAccNoFromTree. It must still reach the host as an empty argument, so the helper has to pass the list through unchanged.

Besides this file, the cost-centre tree test, the import StartUpdate test, the entry-save fixture and the backup restore test all move to the helper. The entry fixture renames code to exitCode, and the restore test drops its local HostRun. With QProcess gone from this file's includes, I need to check that nothing else here still uses it. QFile and QFileInfo are still needed for the fixture's data copy.

The tests should still pin down the same contract. The host exits with 0, prints nothing for the unanswered tree and "0" for the unanswered lookup, and its stderr names the form that was shown, FrmBrowseAcc or FrmBrowseM. That proves the right window appeared and was closed, not skipped. Each failure message should keep including stderr so that a broken run explains itself.